The Jet-to-SQLite translator lets some statements through that it should stop. A null character inside the text cuts the statement short where SQLite stops reading. A function called under a bracketed name, like [upper](...) or [pragma_table_info](...), gets past the check on unknown functions. "1 . and" reaches SQLite as "1.and", which reads as a number. Deeply nested parentheses cost time that grows much faster than the text and recurse without limit. These cases should be refused with a clear SqlNaoSuportado error, and very large inputs should stay cheap to translate.

Right now `Separar` tokenizes whatever text it is given, and any null byte goes along with it. SQLite reads a statement only up to the first null, so a null inside a literal ends the statement there. That means `'a\0' or 1 = 1` does not mean what the caller wrote. I'll refuse any null in `Separar` before tokenizing, with SqlNaoSuportado. Escaping it is no good, because SQLite would still stop at that byte.

`Juntar` rebuilds the output and leaves out the blank whenever the output ends in '.' or the part is ".". That is meant for `` `t`.`c` `` and `` `t`.* ``, but it also turns "1 . and" into "1.and". SQLite reads that as the number "1." followed by "and", so the input takes on a meaning it never had. I'll narrow the rule. The blank is dropped only when "." follows a backtick, or when a backtick or "*" follows ".". Everything else gets its blank, and SQLite then refuses the stray point with its own "near \".\": syntax error". I want a test that pins that exact message. A number written as "7." before the next clause is a separate case: it must still work, and the query tests check it.

Parentheses are the bigger issue. `Fecha` scans forward from each "(" to find its partner, and callers ask for this again at every level. So the cost of a statement like `((((...))))` grows quadratically with its length, and the recursion through `Selecao` has no bound. I could add a depth counter to the recursion, but the rescanning would still be quadratic. Instead I'll have a token list type, `Lista`, that pairs every "(" with its ")" in a single pass using a stack, and refuses once more than `ProfundidadeMaxima` (200) are open at once. After that, `Fecha` is a lookup. It still reports "Parêntese sem fechamento" when the partner is missing or lies past the end of the range. A ")" with no "(" is left alone for the clause that meets it, as before. `Selecao` and the functions around it then take `Lista` instead of `Tokens`.

The message has to be exactly "Parênteses aninhados demais na instrução SQL (mais de 200 níveis)". The test should show that exactly 200 levels still translate, and that 201 and 20000 levels are both refused with that text. The 20000 case shows the check fires before the stack is at risk.

I also want a test that large flat input stays linear and loses nothing. A megabyte of " or Código = 1" should translate with every condition present: the count of "`Código` = 1" in the output must equal the number of conditions written. A megabyte of groups each twenty levels deep passes my depth check, so the error should come from SQLite. I'll assert `Origem()` is "SQLite", not pin SQLite's wording.

The bracketed-function cases, `[upper](Estado)` and `[pragma_table_info]('tblEstados')`, go into the existing refusal loop. Whatever checks function names has to treat a bracketed name followed by "(" as a call and refuse it. That path in `Selecao` still needs a look. The null case needs `std::string` literals in that loop, since a `const char*` would end at the null, so the loop becomes a vector of strings. While I'm in the translator, `Consulta::tabelas` should be filled from the main SELECT's FROM clause, without brackets and leaving out subquery tables. The query tests cover that elsewhere.